When the hand-off image location (KESTREL_HANDOFF, or kestrel-handoff.img by default) can't be written, for example because the directory is missing or read-only, kestrel only finds out at the moment of the jump. By then the whole session has run, and the jump just fails. The program should check at startup that the image can be written there. If it can't, it should print one line on stderr giving the path and the reason, and exit with 1, the same as when there is no usable handheld. Paths with non-ASCII characters should also print correctly in these messages.

Right now kestrelMain checks for handheld.ini and opens the handheld. It then sets jump.saveTo from KESTREL_HANDOFF and runs the window program. Only after runProgram returns does it look at processor().lastJump. If written is false, it reports the error. So an unwritable destination shows up only after the user has driven the emulated machine all the way to the jump, which is too late to do anything useful. The messages also format paths through path::string() with %s. On Windows that narrows the wide path through the ANSI code page and can mangle characters.

I want a small check up front that tries the destination the way the save will. It opens the file with _wfopen in "ab" mode. Append leaves an existing file's contents alone, so an earlier hand-off image that is already there survives the probe. If the file did not exist before, I create it and then remove it again, so the probe leaves nothing behind. I record whether the file existed before opening it. If the open fails, strerror(errno) gives a readable reason. Other pre-checks come to mind, such as checking the parent directory or permission bits. On Windows those don't reliably predict whether a create will succeed, so actually opening the file is the honest test. I keep the check after handheld::open, so a missing handheld is still reported first.

Some cases can't be caught this early. A disk that fills up between startup and the jump can still make the write fail. So the post-run report on lastJump stays, and its comment should say that it now covers that late case, a full disk for example. The existence check uses an error_code, so an exists() failure counts as "not existed". In the worst case we remove a file that was already there. All messages switch to %ls with wstring(), which keeps wide paths intact through the MSVC CRT. The declaration's comment in the header should say that 1 also comes back, after one stderr line, when the hand-off image can't be written.

Tests should cover three things. First, a KESTREL_HANDOFF pointing into a nonexistent directory makes kestrelMain return 1 with the "can't write the hand-off image" line before any window starts. Second, a writable path that did not exist is gone again after the check. Third, an existing file keeps its contents byte-for-byte.